Several test files each spell out by hand the same five-column readings table (a Long ID followed by character, initial, final and tone text columns) and the same loop that fills it with numbered rows. This one builds a "ziyinku" fixture that way too. The copies drift apart in small ways, such as column widths and counter types. Test fixtures should build this table one shared way, so a change to its layout lands everywhere at once.

Today FieldTable declares the "ziyinku" table inline with columns ID, zimu, sheng, yun and diao, each text column 8 wide. It then loops over a fixed array of four-string rows, pushing an int counter from 1 plus the four strings wrapped as u16string Values. Other fixtures copy this, some with Chinese field names, width 10 or 20, or int32_t counters. I am moving these files onto a shared test helper for the readings table: an empty-table builder taking a name, an optional field-name set and optional width, plus a helper that appends rows numbered from 1. That is better than tweaking each copy.

Here the defaults should match: the English field names and, probably, width 8. I need to confirm the helper's default width really is 8, since the Readings and messy-database fixtures used 10 and 20 for some columns and may now get something else. The row data, including the supplementary-plane 𠮶, the empty initial and the tone "5", stays the same, so the existing assertions on this fixture should still pass unchanged.